The jumper controls and board highlight circles do not work with screen readers or other assistive tools. Those tools cannot learn when a jumper's state changes or when a popup opens or closes. They also cannot operate a jumper the way a mouse click does. Users who rely on accessibility software need these controls to report their changes and to accept actions.

Right now TJumperControl declares Click() as a protected pure virtual, described as "a left press released over the control". TTwoJumper and TThreeJumper override it as protected too. Only the widget's own mouse handling can reach it. An accessibility interface needs to trigger the same action a user's click does: the state changes, then OnClick fires. So Click() has to become public on the base and in both subclasses. I'm moving it rather than adding a second entry point that duplicates the logic, and the comment changes to describe what it does, not which mouse event calls it. TTwoJumper::SetClosed is inline and just calls Change(m_closed, value), so nothing can hook a notification onto it. It moves out of line so it can call Accessibility::CheckedChanged when Change reports a real change. TThreeJumper::SetJumperState likewise sends ValueChanged, but only on an actual change. The early return when open is not allowed stays silent.

Alongside this, the popup form's show and hide events, and Pin, send PopupChanged. LinkGroup becomes public so the interface can list a circle's group. Tests should confirm that calling Click() goes through the same state change and signal as a mouse click. They should also confirm that setting a value to what it already is sends no notification.